Several source and test files do not match the project's formatting style. Some lines are wrapped although they would fit within the column limit, and some braced initializer lists are packed several entries per line where the formatter puts one per line. Bring these files into line with the formatter, with no change in behaviour, so that running it leaves them untouched and later diffs carry only real edits.

The settings code builds its messages and expectations in a layout the formatter would not produce. kExpectOnlyForward is split across two lines although the declaration fits on one. The trouble pushed in ResolveSettings, when the policy file overrules --system-log or --no-system-log, breaks its concatenation at positions the formatter would choose differently. The tests and the Application::Start code have the same kind of drift. The test case tables pack several fields of one case onto a line. The services initializer is not in aligned columns. The MessageBox call is wrapped even though it fits. None of this is wrong, but anyone who runs the formatter on these files picks up unrelated noise.

I want the formatter's own output, not a hand-made compromise, so that applying it again is a no-op. For ResolveSettings that means keeping the push_back argument on the opening line and aligning the continuation under it. The care point is that every string piece and every ternary stays exactly as it is, because the tests compare the full text: "The switch … is overruled: the policy file …, which holds for everyone on this computer, sets Forward=…" followed by the journal sentence. Splitting or merging a literal the wrong way would silently alter a message. The existing tests for the policy overruling the switch, and for troubles shown once the window is up, already pin that text down. They should pass unchanged, and no new test is needed since behaviour does not change.